When farfree is given a pointer that is not a far-heap block, its warning goes to stderr with no program name in front, unlike the program's other messages. The warning should read as the running program's own line, like "heapprog: farfree: ...", so users can tell where it came from.

Today farfree finds no entry in g_blocks for the pointer, prints "farfree: %p is not a block of the far heap; ignored" to stderr with a bare fprintf, and returns without touching the budget. The text itself is fine. What is missing is the program-name prefix that program_message (from platform/run/program.h) puts on a line. The fix is to format the text into a buffer and pass it to program_message. The PCI error path gets the same treatment, so messages probably should not keep writing to stderr directly.

The test in this file pins the outcome down. It resets the heap to 1000, saves program_name(), and sets the name to "heapprog". It then captures stderr while freeing the address of a local byte and restores the old name. The captured text must start with "heapprog: farfree: " and end with " is not a block of the far heap; ignored\n". The %p value varies, so only the start and end are checked. The test also checks that farcoreleft() still reports 1000, meaning nothing was charged or given back.